A run refuses to start whenever the record of the contact on screen is locked. Today that lock is taken as soon as the user merely puts the focus in a field, and it is also taken by another program during its short write of that contact. As a result, runs are refused when nothing is actually at risk. Two runs of one button, or a run alongside ValdoraAuto, block each other too. Only text the user has typed and not committed should hold the contact and stop a run. Entering or leaving a field alone should not lock anything.

Right now the running host locks the contact's record in enterField and holds the lock until leaveField. The host test pins this down: after enter-field the record is locked, it stays locked after typing, and leave-field releases it. The run's opening check in BarRoad::open uses the lock as its signal for "the user is editing". If table.isLocked() is true for the shown contact, it shows the save-contact-first message and returns nullptr. That conflates two different things. A field with the focus and nothing typed is no risk at all. A lock held by another run or by ValdoraAuto, during its one-contact write, is also not the user's unsaved work. Yet both of these stop a run.

The cause is that the lock is the only observable state. My fix is to make the host lock the record only from the first type until the typed value is committed, either by leaveField or by commitTyping (command 104). Separately, I will expose that state as a question: hasUnsavedChanges on the application, which returns whether m_typed holds a value. I also add it as a virtual on ContactView, answered by the client view through a new HasUnsavedChanges op in the server's carryOut. BarRoad::open will then ask view->hasUnsavedChanges() instead of table.isLocked(). I could have kept the lock check and only narrowed when the lock is taken. That would still refuse a run while another program holds the record for its write, and that is exactly the clash between concurrent runs. A lock met at write time already fails just that contact, so the opening check should not duplicate it.

There are edge cases to settle. Typing can now collide with another program's lock at the moment of typing, so type has to fail with RecordLocked, while enter-field succeeds. In the existing "another user holds it" test, enter-field therefore changes from code 1 to 0. The type command gets 1 while the other program holds the record, and hasUnsavedChanges stays false. After the other program updates, the same type succeeds. Typing into a second field without leaving the first needs care: the first field's value must be committed when the focus moves, and the lock must continue, because there is a new uncommitted value. Repeated typing into the same field keeps one lock, and the later value wins.

This rewrites the host test in this file as a sequence of steps. The sequence is enter, leave, enter (not held), type twice (held), leave (released), then type into City (held again). At every step I check both whether the record is locked as expected and that view->hasUnsavedChanges() agrees. Then application->Command(104) must release it and clear the flag. A fresh database must see "Left Co 2" in Company and "Lyon" in City. That proves leaveField committed the second typed value and 104 committed the City value.

Other tests follow from this. The run-on-host test that expects a refusal must now type into "User 1" rather than just enter it. A parameterised test should confirm that a run starts in four cases: nothing edited, a focused field, a contact held by a lock-holder process, and both together. With the lock held, exactly one contact fails and the other four are written. The reliability test for two concurrent runs can then show the first contact, which both runs write at once, and both runs must still start.

The comments need to say this plainly. enterField no longer locks; type locks until commit and can fail; hasUnsavedChanges excludes another program's write. BarRoad's comment should explain why a bare lock is not a reason to refuse.